Test code that builds managed int and short arrays from plain vectors has two copies of the same helpers. The render test header defines its own ints and shorts in render_test, and another test file defines identical free functions under the same names. These should be consolidated into one shared helper, with clearer names, usable by every game test. That way the copies cannot drift apart, and new tests do not have to add a third one.

Today render_test::ints and render_test::shorts are inline functions in the render test header. Another test file declares its own ints and shorts with the same bodies. This file calls the render_test versions to build records, elementTemplateSizes and the block style tables. I plan to move both helpers into a shared test header, tests/game/ManagedArrays.h, and name them intArray and shortArray. The header now includes that file, so its TrackBuilder and everything else that includes it pick the helpers up. The short version must keep its static_cast<int16_t> narrowing, and the int version keeps copying each element as before.

Simply keeping the render_test names and adding the include elsewhere would leave the short names ints and shorts, which read badly as globals and could collide with local variables. Renaming makes the shared origin clear. In this file the record helper and setModel switch to shortArray, and the fixture's block tables switch to shortArray and intArray. I am calling them unqualified, so I should check which namespace the shared header declares them in and confirm that lookup resolves. Every other caller of the old names has to move too, including the standalone test's own definitions. Behaviour should not change, so the existing render tests passing unchanged is the check that matters.